Updating an archive matches files to members while ignoring ASCII case, so on case-sensitive file systems "Foo.txt" replaces or is taken for "foo.txt". Archives that hold one name twice also misbehave on update. Names should match exactly, with '\' treated as '/'. No member should be lost, and duplicates should be reported.

Today `EqualFoldingAscii` and `FoldAscii` drive the name comparisons in `SetZipName` and `HasMemberNamed`. `IndexEntries` also folds every entry key, so names that differ only in case count as one. Kept members in `CopyKeptMember` and `CopyKeptMembers`, and new files in `AddMember`, all go through a plain `memberNames->Add`. A file that replaces a member also passes `SkipDuplicate` in `AdmitMember`. That probably trips over the name the old archive already held, so the replacement can be skipped. I replace the folding with a `MatchKey` that only maps '\' to '/', and compare exactly.

Instead of patching three call sites, I route every member that keeps an old archive name through one `HoldArchiveName`. It adds the record to `membersByPosition` first, for the ownership reason already noted in the code. It then looks the name up with `Find`, inserts it with `AddKept`, bumps both entry counters, and fires `OnSkippingFile` with `srNoOverwrite` for a twin instead of dropping data. A `replacesMember` flag passes through `ZipOneFile`, the job and `AddMember`, so replacements bypass `SkipDuplicate` and reach this path. Genuinely new members keep the old add-and-count path.

Tests should pin down four things: case-differing files and members stay distinct, backslash names match, a twin-named archive keeps both members and reports one, and a replaced member is written rather than skipped.